The command tests for the triangle window still treat the calculation as something only the window can show. Now that the calculation can be exercised on its own, the exhaustive solver and random-triangle tests no longer need a window. Before the window-driven checks are dropped from them, the command tests should show that a Berechnen on the window does exactly what the calculation decides. That covers the fields written and their order, the texts shown, the report and the lock, German decimal commas, and the global variables keeping unrounded results. Otherwise a regression in the window's handling would go unnoticed.

Today the command tests cover the "too few values" path with `tooFewValues`. That test drives four inputs with fewer than two known values and checks for one report, "Bitte mindestens 2 Werte angeben" under the title "Eingabefehler". It also checks that the texts are unchanged and the window stays unlocked. Every other way through the two procedures is tested in the solver test, which clicks Berechnen on a real window. The German-locale check and the check that the variables keep unrounded results live there too. The property test also runs one case of each choice through the window. With the calculation moved into core, the solver and property tests become plain `QObject` tests on `core::berechnen`. The window side of those checks has to land somewhere, and the command tests are the natural place.

I replace `tooFewValues` with a data-driven `showsWhatTheCalculationDecides`. It does not hard-code expected strings. Each row runs the same texts through `core::berechnen` and asserts that the window shows the result. The exact values are pinned once, in the core-level solver table. Repeating them here would only add a second place to update. What this test must pin is the window's faithfulness: it must write each value the calculation returns, in its `schreiben` order, formatted by `Str`, and nothing else.

The rows cover every case of both procedures, plus the old too-few-values rows and reports from each branch. For the with-angle cases I use a steep angle, 89.9999997, with adjacent and opposite sides given as long decimal texts, though the adjacent one, 0.0052359877559829883 against a hypotenuse of 1000, matches 89.9997 and not this angle. Steep angles are where the complement of the angle matters, so a window that reads or passes the angle differently from the calculation would show it there. The three-sides row (3, 4, 10) and the two report rows (90 with a side, and adjacent 6 over hypotenuse 5) go through whatever the calculation decides. The test branches on `e.meldung` rather than assuming an outcome.

On a report, I check exactly one message with the calculation's text and title, style 16, unchanged texts, no field written and an unlocked window. On success, I check that no report appeared and that the recorded `textChanged` order equals the calculation's write order. I also check that the texts equal the input with each written field replaced by `core::Str(wert, QLocale::c())`, and that the window is locked. I connect to `textChanged` only after `enter`, so that typing the input does not count as a write. Comparing against the C locale assumes the fixture's window uses it by default. The German test sets its locale explicitly for that reason.

`germanLocaleShowsDecimalComma` moves over unchanged: 30 and 5 must show "2,8868" and "5,7735". `variablesKeepUnroundedResults` also moves, now using `core::Round` instead of `platform::Round`, since the number helpers live in core. It pins two things. With a given angle of 30, `winkel` holds the radian value (pi/180)·30 and `ge` is not the rounded 2.8868, though it rounds to it. After Neu, two legs 3 and 4 store the angle already rounded as 53.1301 and `hyp` as 5.0.

The includes need `core/berechnung.hpp`, `core/numbers.hpp`, `QLocale`, `<algorithm>` and `<array>`. The slot declarations change to match the new and moved tests. The solver test loses its window fixture and these two slots. It gains the three-unknowns and four-unknowns report rows, so the too-few-values message stays pinned at the core level.